Across the tool's startup loop and the seed and fault-table code, the command-line specifier strings for deep trees and faults are named with the abbreviation "spec". Readers have to guess what it means. Use the full word everywhere so the naming reads clearly and stays consistent, with no change in behaviour.

In main, the --deep-tree values go one by one into Seed::addDeepTree and the fault values into FaultTable::addSpec. Any failure goes to fatal with the problem text. The loop variables, the parameters in both headers and the locals in both implementations are all called "spec", which is terse and ambiguous next to names like "problem" and "dataDir". I am renaming to "specifier" throughout rather than in main alone, so the declarations, definitions and callers agree.

The public method name addSpec has to stay. Renaming it would reach every caller and is more than a naming cleanup. Only the variable and parameter names change. Error messages interpolate the same value with the same wording. The one longer line in addDeepTree gets rewrapped. Existing tests for a malformed --deep-tree value and a bad fault @TIMES should pass unchanged, with identical error text. I still need to check other callers of either function for leftover "spec" locals.